Panning and zooming the drawing window is slow on large networks. Every repaint works out and draws every shown region family, and lays out every point name again, even when the view has not changed. Dragging stutters for this reason. Repaints of an unchanged view should cost little, and each step of a drag should follow the mouse smoothly. The regions should still be exact once the drag ends.

At present paintEvent goes through draw, which builds a ScreenPoints for the current view. It then paints each RegionFamily straight onto the widget's painter, with an ellipse or rectangle outline and fill for every region, and draws the names as plain text each time. Nothing from one paint survives to the next. Dragging by one pixel, or simply exposing the window, repeats all the region geometry. That work probably dominates on a network of a few thousand points. The benchmark should change so it can time three cases separately: after a real view move, at a drag step, and at the same view again.

My plan is to cache the regions in an image. I keep a RegionLayer holding the rendered QImage and the state it was made for: size, device pixel ratio, centre, pixels per unit, both magnifications, epoch and m_shown. If everything matches, I just blit the image. While m_dragging, if only the centre differs, I blit it shifted by the centre offset and only redo the work on release. Edges will show gaps during the drag, and I accept that. The image needs the pixel ratio so it stays crisp on high-DPI screens. The cache is marked mutable because draw is const. I also lay out the names once as QStaticText. ScreenPoints moves into the class so that drawRegions and paintRegions can take it as a parameter. Rasterising in a separate module, possibly spread across threads, needs no check against the painter's thread affinity. Tests should confirm three things: a cached repaint matches a fresh one pixel for pixel, toggling a family or changing the epoch invalidates the cache, and the view after release matches a freshly computed one.